Tests that check which message box appears each build their own recorder. The paste and insert tests hook a message callback on the insert services, the number-edit tests install a fake message box service, and the document-load tests use a scripted prompt. Most of them then compare the final formatted English text. The result is duplicated scaffolding and assertions that break whenever wording or formatting changes. Tests should observe every box the same way: which message number was shown, whether it was an error or a warning, and the arguments it was given.

Today the paste-ops fixture sets a ShowMessage lambda on TInsertServices that pushes a TShown record holding the id, the formatted text and an error flag. The refusal test checks that exactly one box came up, that its id matches the case's message, that the error flag is set, and that the case's file name appears somewhere in the text. The damaged-RTF test checks MsgBadDocument, a cleared error flag, and text equal to "unexpected end of data". The insert-services, number-edit and document-load tests each have their own variant of this recorder: a plain id vector, a TWarnings subclass of IMessageBoxService, and a ScriptedPrompt implementing ILoadPrompt.

The root problem is that boxes reach tests by several routes, and each route hands over something different. Some routes give an id plus pre-formatted text, some give text alone, and some give a prompt with buttons. Because of that, tests end up asserting on rendered strings, such as a substring search for a file name or an exact English sentence. These assertions are fragile and say little about which message was chosen. I want one recorder, shared from the test support area, that records each box as a message number, a TMsgKind and a vector of string arguments. It should also answer questions from a script.

I could keep ShowMessage and adapt each fixture's lambda, which the current code nearly invites. That would keep four recorders alive and keep the text coupling. Keeping the TWarnings approach is no better: it only captures text. So the paste tests drop the hook and hold a TScriptedDialogs member. I expect it installs itself for its own lifetime and removes itself afterwards, though I need to confirm that in the helper. Whether the insert code still routes boxes through ShowMessage at all also needs a look. If the boxes now go through the shared dialog path, the hook may become dead.

Some cases need care. The old boolean flag maps to a kind. The refusal boxes become TMsgKind::Error, and the damaged-RTF box, which was not an error, becomes TMsgKind::Warning rather than an information box. The refusal test now expects the file name to be the last argument instead of searching the text, so the argument order of those messages matters. The bad-document box carries two arguments: the reason "unexpected end of data" and an empty second string. That second argument is probably an optional detail slot, and the test should pin it exactly so a stray value shows up. Per-case resets become Clear() on the recorder, and "nothing shown" checks read Boxes.empty().

The other fixtures follow the same route. The insert-services fixture drops its lambda and compares Numbers() against the expected message vectors. The refused-picture test there, which looked for the file path and the reason in the text, should check arguments instead. The number-edit tests assert MsgValueRange with the args "Left indent", "-2 cm", "10 cm" and MsgInvalidValue with the edit's name, and they keep the focus counts. The document-load fixture stops wiring services_.Prompt. With no answer left in the script, the recorder answers None, and loading must treat that as Cancel or No, just as the old ScriptedPrompt fell back.

The tests should pin down the exact sequence of message numbers through Numbers(), the kind of each box, and the full argument vectors. They should not depend on any formatted text. Only the wording of the message table then lives outside the tests.